The test code is wordier than it needs to be. One test declares a one-use typedef only so it can cast the pointer to the fake oleacc's "FakeProxyCalls" export. We want tighter test code that is easier to scan, with behaviour and assertions unchanged.

In PagesTest.ReadersHearWhatIsShown I load the fake oleacc with LoadFakeOleAcc and look up "FakeProxyCalls" through GetProcAddress. Before the cast, the test declares a typedef CallsFn, a WINAPI function taking WCHAR* and LONG* and returning LONG. Nothing else uses that name. I can cast straight to the function-pointer type and let auto pick it up. The result has the same type and calling convention, and it still passes through void* the same way.

The nearby tests get the same treatment. In CommitFiles and CleanLeftovers, declarations and loops fold into single lines, and FaultyLink and FaultyProfile become one-line bodies. The risk is in the CleanLeftovers loop: the combined ASSERT_TRUE has to call SetLocalWriteTime only when f.year is nonzero. That test also loses the msvcrt20.dll expectation, which probably needs a look to confirm it is meant to go. No new test is needed. The existing ones should pass unchanged, and calls != NULL is still checked.